CreateDIBSection accepts only top-down 16-bit RGB 565 sections and refuses bottom-up rows, the 5-5-5 layout and palette formats. Programs that use the other documented layouts, such as 1/2/4/8-bit with a colour table, 24-bit or bottom-up rows, fail or cannot draw. Every documented DIB section layout should be supported. Drawing into one through a memory DC should land in the program's own bits, and reads should see what the program wrote.

Today, when a memory DC has a bitmap selected, DeviceContext::Open and Target build a canvas straight over bitmap_->Buffer(), with a full-size clip and no damage callback. That works only because every accepted DIB section stores its pixels in the same form the renderer draws. Once sections can be bottom-up, palettised, 24-bit or 5-5-5, the program's bits no longer match the drawing buffer. I think the bitmap has to keep a separate drawing copy for those layouts. Before anyone draws, the copy has to be refreshed from the program's bits (LoadDrawingCopy). After drawing, the rectangle that was actually touched has to be written back (StoreDrawingCopy). I don't want to convert the whole surface on every operation. So I reuse the existing onDamage slot of WindowDcTarget to report the drawn rectangle, and only set it when KeepsDrawingCopy is true. Layouts that match the renderer directly then pay nothing extra. Open now goes through Target, so the two paths can't drift apart. The lambda captures the shared_ptr so the bitmap stays alive as long as the callback does.

Code that reads from a bitmap without a DC also needs the copy refreshed, for example icon Combine. SetPixel should return what the palette actually stored, which means reading the pixel back after the canvas has been closed. Tests should cover two things: drawing into bottom-up and palettised sections ends up in the program's bits, and a write the program makes directly is visible to GetPixel and BitBlt.